When a continuous search hits a line longer than the log can show, the search log holds only a cut version of that line. Saving the log then writes the cut text instead of the real line, and nothing remembers where the match was. Saving should write such a line whole while the file is unchanged, and jumping to the hit should still land on the match.

Today ReportHit passes the hit hook only the slot, the line and the text. When the line reaches kMaxLineText, that text is what LongHitText builds: the start of the line and the hit, with a cut mark between them. The receiver has no way to tell the cut text from a real line, and it loses matchStart and matchEnd. So the search result window can neither rebuild the whole line when saving nor scroll to the match. I will give the hook a small span struct that carries the match's byte offsets in the whole line plus a cut flag, and pass it on every hit.

I am not adding a second hook for cut lines, because a single signature keeps the receivers simple. The console tools that install hooks only need their lambdas to take the new parameter and ignore it. On the window side, a cut hit can record where it was found (its HitPlace), so saving can check that the document is unchanged before it writes the whole line. Tests should check the cut flag on both sides of kMaxLineText and that the offsets match the whole line.